SurfaceModel has become a catch-all: minimise, restore, compact view, always-on-top, MIDI status and bulk-send state all sit directly on it. We want these concerns grouped behind clear accessors so callers and tests reach window state and settings coherently. The X11 window test must keep working against that shape.

Right now this X11 test drives the model through flat calls: model.Minimize(), model.Minimized(), model.Restore() and model.SetAlwaysOnTop(true). The model is being split so that window state lives behind model.Window(), settings behind Settings(), status behind Status() and sends behind Sends(). The dispatcher, the tray icon and the main window are moving to those accessors, so the flat methods this test calls are going away and the test has to move too.

Minimise and restore map directly onto Window().Minimize(), Window().Minimized() and Window().Restore(). Always-on-top is different. It becomes a field in SurfaceSettings, so I set it through the shared testing::SetSetting helper from support/surface_settings.h, the same way the label UI test does. That helper probably goes through the model's settings path and raises the change notification. I avoid poking the field directly because that would probably skip the flag update the test checks. The assertions themselves stay the same. After a restore the strip comes back visible and not minimised, and the full window stays hidden. Setting always-on-top adds WindowStaysOnTopHint to the window handle while keeping the same winId, so the X window is not re-created.